The source tree does not match the output of the project's code formatter. Running the formatter over it rewrites several files, including the simulator fault and option-parsing tests, the program's entry point, and the channel-listing tests. That makes any formatting check fail and mixes layout churn into unrelated changes. The tree should be brought into line with the formatter's current output, with no change to behaviour or test data, so a formatting run leaves every file untouched and later reviews show only real edits.

In this test file, two places are packed by hand in a way the formatter no longer produces. The commands table in the SimFaults test puts several {command, write} pairs on each line. The argument list passed to SimOptions::Parse crams many option strings onto each line. With the current style, these braced lists do not fit on one line and are split with one element per line. So the table becomes fourteen lines, one per pair, and the Parse call lists each argument on its own line under the opening brace. The other files get the same treatment. In the entry point, the Usage string is aligned after the equals sign and the over-long setWindowIcon call is wrapped. In the channel-listing tests, expected vectors and case tables are reflowed, and some cases that now fit are joined onto one line.

I could keep the compact tables by fencing them off from the formatter or by tweaking its options. I would rather not. Exemption markers spread and drift, and special options for a few tables make everything else less predictable. Taking the formatter's output as it stands keeps one rule for the whole tree.

The main risk is an accidental edit to the data, and the data is the point of these tests. Every pair, string and flag must stay exactly as it is and in the same order. That includes the odd entries: "MNA 0,005," with its trailing comma, the bare "MW", and "--save=out.46" and "--latency-ms=25" written in their joined form. The fault setup stays SimFaults(Never, Never, Never, 3) and the write counting is unchanged. No new test is needed; the existing tests should still pass as they are. The real check is that a fresh formatter run over these files produces no changes.